The PROFIL results export gets its pressures from two places. When a calculation is current, it uses the calculation's numbers. Otherwise it falls back to the grid cells, which hold only two decimals, too few for MPa or BAR. The caller also has to work out the pressure range and the per-row pressures and pass them in.

The export should take everything from the last calculation. Without current results, it should write 0 for the computed pressures and report nothing. A critical velocity should still be reported and written as "????". The files then stay accurate and consistent, and callers stay simple.

At present `liniePROFIL` and `ZapiszWynikiPROFIL` take the minimum and maximum pressure plus an optional vector of per-row calculated pressures. For a row without a calculated value, they fall back to parsing the Ppocz/Pkonc cells. The export command builds those inputs itself. It takes the range and rows from `Obiekt::wyniki()` when present and otherwise calls `zakresCisnien`, which scans the non-withdrawn rows' cells. So the file's precision depends on whether a calculation happens to be current, and stale cell text can be exported as if it were a result. `zakresCisnien` only works on two-decimal cell text.

I'll make the export read `ob.wyniki()` directly. Header: min(progi.CisnienieMinimalne, PminDop), progi.CisnienieMaksymalne, PminDop, the unit name. If there are no results, pmin and pmax become 0. Each row's start and end pressures come from `odcinekWiersza(w)`. A row without a segment, such as a withdrawn row or the case with no results at all, gets 0. I could keep the cell fallback behind the new signature, but that keeps two sources of truth. With that fallback gone, `zakresCisnien`, `CisnieniaOdcinka` and `CisnieniaOdcinkow` have no purpose, so I remove them. I also drop `<optional>` from the header and the helper in the export command. The command then just calls `ZapiszWynikiPROFIL(ed.ob, sciezka, ed.kanal)`.

Critical velocity needs care. Today it shows up as a cell that does not parse. Now I check `krytycznaPocz`/`krytycznaKonc` on the segment and get the displayed text via `tekstKolumnyWynikow`. I report "Błąd w zapisie liczby: " plus that text and write the text in place of a number. That keeps the expected file and message unchanged. Each row's number, name and nodes still come from the grid.

Tests should build results in memory rather than filling cells. That means setting segments with wiersz, PPocz, PKonc and the critical flag, plus the pressure extremes, then calling `indeksuj`, `ustawWyniki` and marking the results as calculated. They should check three things. The hand-written layout file still matches byte for byte, with the single "????" message. The header starts at PminDop when every pressure is above it. With no current results, the header is 0, 0, PminDop and the unit, each row's pressures are 0, and nothing is reported.